The Poisson IRLS loop with fixed effects uses more memory than it needs. Each iteration's step search keeps a scratch array of 2n doubles, holding the old predictor and the working variable z. Alongside it sits the n×(K+1) working matrix, and after the loop the output order is built while the inference is still using its memory. For large N this raises peak memory. The results should stay the same while the overhead shrinks.

Today `run_irls` allocates `spare` as 2n doubles unless the partialling-out hands back a new matrix. It copies eta into the first half. It then rebuilds z = eta + y/mu − 1 into the second half with `working_variable_checked`, and `full_step_predictor` overwrites that z with e = z − zX[:,0] + zX[:,1:]·coef before `step_halving` reads e contiguously. Column 0 of the working matrix is dead at that point: the next iteration writes its working variable there, and after the last iteration only the X~ columns are read. So I can compute z per row and write e straight over zX[:,0] in a new `full_step_predictor_in_place`, reading row[0] before overwriting it. I then give `step_halving` an `e_stride` (defaulting to 1 for other callers) so it reads e[i*(K+1)]. `spare` shrinks to n doubles. The z formula has to match `working_variable_checked` exactly, or results drift.

Edge cases: with K = 0 the row width is 1, and the stride still works. Any downstream reader of demeaned column 0 for Poisson would now see e rather than z. The inference input comment should say column 0 is not read for Poisson, and I still need to confirm that nothing reads it. In `finish`, I move `output_order` after the inference so it does not add to that step's peak, unless verbose diagnostics need it earlier. Tests should check that coefficients, deviance and the halving counts are unchanged.